A new setup page is coming that reuses the shared channel-row machinery (tick boxes, All Check, Return All), but it has no channel labels of its own. Its controls need the ids the channel labels occupy today. These pages also want the shared string lookup and a simple way to place controls by x, y, width and height. At present the rows always claim and subclass the label ids, and the text lookup is private to the shared source file.

Today SetupChannelRows::Subclass always subclasses IDC_CHANNEL0 + i for every row and sets m_bLabels from whether all of those succeed. So any page that uses the rows has its label ids reserved. A page without channel labels cannot give its own controls those ids without the rows grabbing them as CSkinLabel instances. I'll pass the label base id to the constructor, defaulting to IDC_CHANNEL0 so existing pages behave as before. A base of 0 means no labels: Subclass skips the label subclassing and m_bLabels stays false, which Setup presumably respects already. I pick a base over a plain bool because it also lets a page put its labels at some other id range if it ever needs to.

I'll also move Text out of the anonymous namespace into setuplook and declare it in the header. Existing calls get qualified so they still resolve once Text lives in setuplook. I'll add a constexpr Place(x, y, w, h) helper that turns the width/height layout tables into a platform::Rect. Tests should check that with a base of 0, no label ids get subclassed and m_bLabels comes out false. With the default base, labels should still bind. Place should return the right right and bottom edges.